Opening a COM port does not check what kind of device the configured path is. If the setting points at a regular file, a block device or a pipe, the port opens it for writing, and a frame can later be written over a file. Failed opens are also silent: the caller gets false with no path and no cause.

Wanted: refuse anything that is not a terminal without ever opening it for writing, and report the path and cause of every failed open. A receive handler should also be able to tell that a block answers an earlier send, not the latest one. When the device vanishes mid-block, the handler should learn of the hang-up before it gets the cut-short block.

Right now `OpenPort` resolves the device and calls `::open` on `device.path` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then takes an `flock` and relies on TIOCEXCL, whose comment admits that a non-tty ignores it. Nothing checks that the path is a terminal, so a mistyped setting opens a plain file read-write. Every failure path (empty path, failed open, lock held) returns false with nothing said, and the header documents that silence as intended.

I want a helper that opens the path read-only first with the same non-blocking, no-controlling-terminal flags. It fstats the descriptor and only goes further if the node is a character device and `isatty` agrees. Only then does it reopen read-write. The alternative the code suggests, opening read-write and checking afterwards, is exactly what has to stop: a file should never be opened for writing at all. Because the path is opened twice, it could name something else by the second open. So I fstat the read-write descriptor and require the same `st_rdev` and `isatty` again before keeping it. The probe is always closed. The reported error is the `open` errno when either open fails, and otherwise ENOTTY, which also covers a mismatch after the reopen.

For reasons I'll use `platform::ReportFailureReason` with `platform::ErrnoReason`. An empty path means a "sim:" chip the box does not know, or no pseudo-terminal for the box, and gets ENODEV under the COM device name. A failed lock gets EBUSY under the device path. The TIOCEXCL comment loses its caveat about non-ttys, since only terminals get that far. The header comment for `OpenPort` needs rewriting to say that the reason goes out through the sink, that no box is shown, and that a non-terminal is refused. Tests need a way to capture the reasons, so the test support gets a recorder that installs a sink with `platform::SetFailureReasonSink` and clears it on destruction.

Staleness comes from `Send`. It flushes input with `tcflush` before writing, but a block `ReadBlock` has already pulled into the receive buffer survives that flush. `OnReceive` can then treat an old reply as the answer to the new send. I'll keep an atomic send counter, bumped right after the flush, because `Send` runs on the owner's thread while reads run on the comm thread. `ReadBlock` stores the counter in `ReadResult::sends` when the read ends. `DrainInput` copies it to `m_nBlockSends` before calling `OnReceive`. A protected check then compares it with the current count from inside `OnReceive`. `m_nBlockSends` only needs to be plain, since only the comm thread touches it.

While I'm in `DrainInput` I'll reorder the hang-up. Today `OnReceive` gets the short block first, then `HangUp` runs and the loop returns. Calling `HangUp` first means the handler sees the cut as part of the hang-up, not as a reply. The function still returns after a hung-up block and after an error, as it does now.

Tests should pin these behaviours. Pointing a port at a regular file returns false, leaves the file's contents unchanged, and records exactly one reason naming that path. An unknown "sim:" chip records a reason. A second open of a locked pseudo-terminal fails with a reason. A normal pseudo-terminal still opens. For staleness, a block read before a `Send` but delivered after it should report stale in `OnReceive`, and one read after should not. On hang-up, `OnHangUp` should fire before `OnReceive` sees the last partial block.